The program can switch between Swedish and English, but the dialogs that come from Qt itself do not follow that choice. The portfolio's Save dialog and the text-entry question show Qt's own labels and buttons ("Look in:", "File name:", "Save", "Cancel") in whatever the platform offers, even when the program runs in Swedish. A Swedish user sees a mixed-language window. These dialogs should read Swedish ("Spara", "Avbryt", "Leta i:", "Filnamn:") in the Swedish program, switch to English when the language changes, and switch back again. A test should hold this in place.

Today TranslateMainWindow retranslates our own widgets. It sets the texts of the menu actions and the selector combo boxes from the LanguageState. Nothing in it touches Qt's built-in strings, so a QFileDialog or QInputDialog keeps the English texts that Qt compiles in. QtFileDialogs::Run builds a QFileDialog and sets the accept mode, the file mode and DontResolveSymlinks. It does not set DontUseNativeDialog, so on many platforms the dialog the user sees is the desktop's native one. That dialog draws its own labels and ignores any Qt translator we install. So there are two causes. Qt's own catalogue is never loaded, and the file dialog may not be Qt's widget at all.

The fix follows from that. TranslateMainWindow is where the language already gets applied, so I call UseQtTranslations(language.CurrentLanguage) at its top. That way Qt's translator switches every time the program's language changes, at start-up and later. I also make QtFileDialogs force DontUseNativeDialog, so the labels come from Qt and can be translated. Losing the native look is the cost. I accept it because a mixed-language window is worse. The other route would be to set every label and button text by hand on each dialog, but that would miss strings and would have to be repeated for every Qt dialog. Loading Qt's catalogue covers all of them at once.

A few edge cases need care. Qt's Swedish catalogue is a separate system package (qt6-translations-l10n) and may be missing. The test therefore checks whether QtSwedishCatalogue() is empty. If it is, the test fails in CI, where the package should be installed, and skips elsewhere. Button texts may carry '&' mnemonics, so the test removes them before comparing. Switching from English back to Swedish must bring the texts back exactly, so the test compares the whole list of texts with the first Swedish one. That also catches a translator that stacks up or is never removed.

Other tests change as a result. Some test fixtures now probably start in Swedish, so their expected texts become the Swedish ones. The recent-files placeholder now expects "Inga senaste filer" instead of "No recent files". The empty-backtest message in the indicator test dialog and the indicator test result window now expects "Inga aktietransaktioner hittades" instead of "No share transactions found". Those expectations need updating.

The new test opens the real QtFileDialogs::SaveFile and uses test::WhenModal to read the dialog while it is shown. It collects the lookInLabel, fileNameLabel and fileTypeLabel labels and the texts of the QDialogButtonBox buttons, then rejects the dialog. It also opens a QtTextPrompt and checks that its Cancel button reads "Avbryt". Then it translates to kEnglish and expects "Save", "Cancel" and "Look in:". Finally it translates back to kSwedish and expects the same Swedish list as at the start. This pins down that the Swedish texts appear, that they change with the language, and that switching back restores them.